Pressing Ctrl-C during a streaming run from Python does nothing until the whole run finishes. A long encryption or decryption of a large file or pipe cannot be stopped, and on an endless source it can only be killed. The run should end promptly when the user interrupts it, and KeyboardInterrupt should reach the caller the same way a failing Python file object's error does. No partial result should be committed as if the run succeeded.

Today `Stream` builds the two `Endpoint`s, releases the GIL with `py::gil_scoped_release` and calls `action(from.Stream(), to.Stream())` until the work is done. While the GIL is released, the interpreter's signal handlers never run. The SIGINT flag is set, but nothing turns it into KeyboardInterrupt until control returns to Python, which happens after the whole stream. The catch block already turns an `EStreamError` back into the Python error a file object raised, through `RaiseFileError`. That is the path I want an interrupt to take too.

I plan to wrap the source in a `TStream` that forwards every call except `Write` to the real source. After each `Read` it takes the GIL briefly and calls `PyErr_CheckSignals`. If a handler raises, the wrapper captures `py::error_already_set` as an `exception_ptr` and throws `EStreamError`. The run unwinds the normal way, `to.Commit()` is skipped, and the catch block rethrows the saved error first.

I check only on reads, not inside the action or on the destination. That is enough because the action only moves forward by reading, and it keeps the change in this one place. There is a cost: a short GIL acquire per read, which should be small for reasonably sized buffers.

`TFileStream` may read ahead on another thread, which could make a read block or finish independently of our checks. So the wrapper calls `StopReadingAhead` when it wraps a file source. That member probably has to be added to `TFileStream`, and I need to make sure it is harmless to call before any read.

The wrapper is declared outside the `try`, so it is still alive in the catch block. The catch block then holds the GIL again, which `RaiseInterrupt` needs. `Write` throws because the source is never written. A test should raise KeyboardInterrupt, or a custom error, from a signal handler during a slow or endless source. It should then check that the error comes through and that the destination is not committed.